Fonts and the background/foreground layers of a DataWindow are each handled twice today, and the copies disagree. Window controls and DataWindow painting choose CJK faces, Wingdings fallbacks and sizes by different rules. A negative (point) height means a point size in one and is converted through the DPI in the other, and the two translate different sets of Wingdings characters. Background and foreground objects (a logo, a stamp) are painted, but the layout does not know them: they cannot be hit or located, and they do not widen the scrollable content. I want one font mapping and layer objects that the layout fully owns.

In the painter file, `dw_font` picks a CJK family from a fixed list of installed fonts, looked up once through `QFontDatabase`. It turns negative heights into pixels through the DPI and positive heights through the layout units. `symbol_text` turns 0xF1 and 0xF2 into up and down arrows. The UI side has its own `ui_font`. It uses a shorter CJK list keyed on specific Chinese face names or charset 134, uses `setPointSize` for negative heights, maps weight to three steps, and has a separate `wingdings_text` that also maps 0xE9 and 0xEA. The same face in a control and in a DataWindow can therefore come out at a different size and weight, and the same glyph may or may not become an arrow.

I'll move the font logic out of the painter into its own render header. `ui_font` becomes a thin wrapper: a negative height goes through `dw_font` with default `Units`, so points follow the DataWindow's screen mapping, and other heights go through a pixel-size entry point. The painter header stops declaring `dw_font` and `symbol_text` and includes the new header instead, so existing callers still compile. In `paint_text`, the check for the Wingdings face is a case-sensitive substring search on the raw std::string. I'll replace it with a face predicate on the QString, so one rule decides which face is symbolic. Whether the shared `symbol_text` should also carry the 0xE9 and 0xEA arrows that `wingdings_text` had still needs a look. Dropping them would change what controls show.

For the layers, the painter's `layer` lambda walks every object, compares `o.band` against "background" or "foreground" with `ascii_iequal`, and rebuilds the placement from `unit_value` on the spot. This is the same computation `ScreenLayout::reset` does for band objects, but the result never reaches the layout, which is why hit testing and `object_rect` can't see layer objects. I'd rather have `reset` place them once, next to the band objects. Then the painter, `object_rect` and the hit test all read the same rectangles, and I don't need a second placement routine kept in sync.

So the layout gets a layer enum, a per-layer list of `Placed`, and an `object_layer` helper alongside `object_band`. The lists are cleared in `reset`, where `columns_` is already cleared. An object with neither band nor layer is still skipped. The painter's lambda then takes the layer, iterates the layout's list, keeps its own `values_.visible(o, 0)` check, and still subtracts `x_offset()` so layer objects scroll sideways with the bands.

There are a few edge cases. The grid's hidden-column shift must apply only to band objects: a logo should not slide left because a column is hidden, so layers use a shift of 0. Layer objects now count toward `content_width_` unless plainly hidden, which lets a wide stamp extend horizontal scrolling. `object_rect` for a layer object returns its rect minus the x offset, ignores the row, and returns nothing if the object was dropped. The hit test has to look at foreground objects first, then the band under the point, then background objects, and report row 0 for layer objects. I'll update the `Hit` comment to say so.

Tests should check these things. A background object at some x and y is painted and located at the same place with or without a hidden grid column. `object_rect` for it follows horizontal scrolling. A hit on an overlapping foreground object wins over the detail object under it, and a hit on a background object yields row 0. `ui_font` and `dw_font` give the same pixel size for the same negative height. Wingdings arrows are translated whatever the case of the face name.